The header comment of this sample backend says it "uses nothing of a C runtime, only KERNEL32". That is not true of every build: MinGW's build also imports msvcrt.dll. Anyone who checks the DLL's imports will find the comment wrong and be misled. The comment should describe the imports as they really are.

The header comment says the sample uses nothing of a C runtime and only KERNEL32, so every toolchain links it the same way. The source itself may well call only KERNEL32. But a toolchain can add start-up code to the DLL, and that code can import its own runtime. MinGW's build does this and pulls in msvcrt.dll. So the claim is wrong for the built DLL even if it holds for the code as written. I won't try to strip the CRT start-up from the MinGW build. That means changing the README's build lines, and a loader dependency on msvcrt.dll, which every Windows has, does no harm.

My fix is to narrow the wording. The sample "calls" nothing of a C runtime, and the comment gets a note that start-up code may still import the runtime, giving MinGW and msvcrt.dll as the example. The "your radio" instructions stay as they are. The README's MinGW notes probably need a look for the same claim. It would also help to check whether VornelCheck.exe inspects imports and should accept msvcrt.dll.